When the nutrient editor saves over a farm where another program has since deleted a nutrient, the nutrient comes back with blank flags and blank matrix values. This silently loses data. Its flags and matrix values should return exactly as this program read them.

Today rebuild_matrix opens the live matrix itself, by holding kMatrixTable through the GroupSave as Rebuilt. It then copies every live record into the new layout by field name. This keeps another program's values saved since, but it fails when that program deleted a nutrient that this editor still lists. The live table has no field for that nutrient anymore, so the rebuilt column comes out empty. The same gap hits the flag table, which save also rebuilds from the tables standing now.

I will let the caller choose the source. rebuild_matrix will take a DbfTable& argument: either the matrix standing now, or the matrix as this program read it. NutrientList needs to remember the abbreviations it loaded, trimmed and upper-cased, in read_abbreviations_. save can then check whether every nutrient it lists is still present in the live flag and matrix tables. If one is missing, it writes from the read tables instead, and anything that has to agree with them goes back too. Otherwise it keeps the live tables so concurrent edits survive.

Tests should cover a deletion and a rename in both orders, and confirm that CA's stored matrix value for Mısır matches what was read. The driver check probably has to skip the reference-table check while a killed save is still unsettled.